A collection thread keeps a raw pointer to its source's row store. When that source goes offline, its samples list entry is removed and the store is destroyed, but the thread or the agent may still be emitting into it or reading from it. A store in use needs to stay whole until its users finish. Once they finish, it must still be freed promptly rather than held alive by a thread waiting for the group's next row.

Right now collectionThread holds `dataList* _store`, and currentStore() hands it out. The samples list entry owns the store, so removeEntry frees it, and any raw pointer still held in the thread or in the agent's subnodeRecord is left dangling. The fix is shared ownership: dataListPtr returns a shared_ptr, and updateDataList takes one. I don't want the thread to keep a share between deliveries. If it did, a source that went offline would keep its rows alive until the group's next row, and that could be a long time. So processDelivery holds the share only for one delivery. A scope guard releases it on every return path, including the early `length < 4` exit.

findStore still needs to notice when it gets a different store, so that it resets _keysGiven. For that I keep a weak_ptr, _lastStore, which currentStore() can lock for tests. On a source name change I reset _lastStore instead of _store. The samples list test should pin down three things. A share taken before removeEntry keeps the store readable. The weak watch expires only after the last share is released. And a failed updateDataList leaves the caller as the only owner.